The rank tracker window opens two modal questions: the form for adding a tracked row and the scheduled-jobs dialog. Both call exec() directly, so GUI tests cannot answer them. A test that clicks Add blocks until someone closes the form, which means adding a row (site, phrase, sources, depth) has no automated coverage. These dialogs should run through the same modal mechanism the main window already uses. Tests could then fill in the form, accept it, and check which dialogs were opened.

RankTrackerWindow builds the add-row dialog in askForRow and runs it with ask.exec(). openSchedule does the same with ScheduleDialog. MainWindow already holds a ModalRunner and now exposes it through modals(). The test fixture also carries one, with answerNextDialog and an opened list. The tracker window is the one place that bypasses it. I could give the window its own runner or make it optional, but a required reference is simpler and makes every creator state which runner it uses. So the constructor takes a ModalRunner& after the Platform&, the window stores it as modals_, and both exec() calls become modals_.run(...). The askForRow check against QDialog::Accepted stays as it is.

Every place that constructs the window has to pass the runner: MainWindow::openRankTracker, the test fixture's Window helper, and the screenshot shot, which takes window.modals(). The header only needs a forward declaration. The new test fills the named children siteBox, phraseEdit, sourceList and depthBox and accepts the form. It should check that opened is exactly AddTrackedRowForm, that the database holds one row per checked source at depth 30, and that the table shows two rows. It should then check that a second add with no phrase shows one message and leaves the table at two rows.